The main window class has grown into a catch-all. File opening and saving, exports, rendering, undo and lineage all live directly on it, so every test and tool calls dozens of window methods. Split those concerns into their own focused pieces that the window exposes. The shared test helper header has to keep compiling and behaving the same, reaching the work through those pieces.

Right now the test helper header calls `w.RenderScene()` and `w.composing()` in `RenderAndWait`, and `w.OpenSettings()` in `WindowTest::Open`, all directly on `MainWindow`. In the window source, the render runner, the auto-render timer and the progress wiring are created in the constructor. The file commands, the exports and the render state sit on the same object. I'm moving each concern behind its own accessor on the window: `render()` for the render work, `files()` for opening and saving, and `exports()` for the POV-Ray exports. Undo and lineage get their own pieces too. I'm keeping the parts owned by the window rather than handing them to tests separately, so `NewWindow()` and the fixtures stay unchanged. `rendering()` and `set()` stay on the window for the callers that use them.

This header needs the headers for the new parts, because callers only see them through incomplete types otherwise. I include all five so that every test that includes it compiles. The waiting logic does not change: it still polls until composing is false, using `kHangMs`. The existing window tests, the screenshot tool and the bench are updated the same way. They should pass unchanged in meaning, which pins that behaviour is preserved, for example the export dialog titles and the my-default round trip.